A call to the multilayer BLAKE3 walk that arrives while the worker pool serves another call has to wait its turn. The wait is wasted when the work could run on the caller's own thread with the same results. There is also no entry point that takes a chosen chunk count. Such an entry point would let tests and tuning check that the result depends on the chunk count alone and never on the pool's size.

The header's contract now says calls from outside the pool "take turns on it". With the pool reworked, a caller that loses the compare-and-swap on busy_ walks its own chunks instead of waiting. A job also wakes only the workers that have a group, at most one per CPU. I am rewriting the header comment to say this and to promise the same results either way. Seed derivation also moves into each worker's group, so on the pool the seeds are no longer derived serially on the caller. That change belongs in the implementation, so the header does not need to say it.

I am also declaring execute_multilayer_blake3_chunks, which takes an explicit chunk count of at least 1 on a pool of any size. Its comment should state that the result depends on the chunk count alone. Tests should pin this down. The same chunk count must give identical output on pools of different sizes, including pools with more threads than CPUs, and on the fallback path taken when the pool is busy. A chunk count of 1 is an edge case worth including.